When drawing walls, a click near the first corner closes the outline even when only two corners came before it, leaving a two-corner "room" in wall-editing mode. An outline should close only once it has at least three corners. Otherwise the click should just add a corner and drawing should go on.

In `drawingRelease` the click's corner is already in the wall when the close check runs. The check is `wall.pointCount() > 2` plus a distance under 15 to `canvasPoint(0)`. On success it deletes that last point and switches to `ToolEditWalls`. So with two corners drawn, the third click brings the count to 3 and passes the check. Deleting the point then leaves two corners, and the tool change treats that as a finished room. That is a degenerate outline. The bound counts the click's corner when it should count only the corners before it.

I'll raise the bound to `pointCount() > 3`, so closing needs at least three corners before the click. When it fails, nothing is deleted and the tool stays `ToolDrawWalls`, so the click's corner stays like any other click. I won't add a separate rejection path. The test should click twice and then near the first corner. It should check that the tool is still drawing, three points remain and no undo step is added. A further far click and then a near click should close with four corners.